InvokeBatch replies are slow. Each batch returns snapshots with hundreds of values, and the reply signature nests every value in its own D-Bus container, so most of the time goes to the bus library rather than to answering. The reply should be much cheaper to build and to read, and it must still carry the same answers and snapshots. Texts must arrive exactly as they do from a single call. A truncated reply must be rejected.

At present the vtable declares InvokeBatch as returning "a(yvavis)a(oa{iv}a(isiavyvavis)a(isisv))". appendBatchReply opens a struct for every answer and a variant for every value, and a snapshot has hundreds of these. The bus library charges per container it opens, so those opens dominate the cost. Reducing the nesting a little would still leave a variant per value. I think the better fix is to send the whole reply as a single "ay" named reply and pack it myself. That costs one array copy. The header comment should describe the format: counts and numbers as 4-byte little-endian, texts as a byte length followed by UTF-8, and values as a kind byte followed by their bytes. An object is sent as its path, with "" meaning Nothing.

There are edge cases to handle. A text has to stop at its first NUL, the way the bus truncates it for a single call, or batch and single calls will disagree. Non-ASCII text must round-trip. The reader has to check bounds everywhere and throw Failed on a short buffer rather than return a partial result. I also need to remove the old answer-field helpers and update the client's readBatchReply. The test should compare a NUL-containing text against what readVariant gives for a single call. It should also cut the reply at every byte offset and expect an error each time.